Saving a slot rewrites its data file in the system encoding every time. A file that was written on a Chinese Windows system in GB18030, or that starts with a UTF-8 byte order mark, comes back in a different form after one save, although nothing in it changed. Saving should leave each file in the encoding it already had.

A save should also not silently overwrite lines another program wrote after the slot was loaded. The time and rules files should be read only up to a size limit, and the user should be told why a file was not read.

Today `decodeTextStrictly` tries the system decoder and then GB18030, and it returns only a `QString`. The caller learns the text but not how the file was written. `writeTextFile` always encodes with `QStringConverter::System` and opens its own `QSaveFile`. So a GB18030 slot is saved in the system encoding, and a leading byte order mark disappears because the default decoder drops it and nothing writes it back. Neither the user nor another program that reads these files expects that change.

I want the strict decode to report the encoding along with the text: whether GB18030 was used, and whether a UTF-8 mark was present. I will call that pair `TextEncoding`. `loadSlotBytes` stores the encoding in the `SlotLoad`, the form carries it, and `saveSlot`/`writeTextFile` take it and pass it to a single `encodeText`. The mark is stripped before the system decode. The decoder then runs with `ConvertInitialBom`, so a second U+FEFF that really belongs to the text stays in the text. On the way back, a text that itself starts with U+FEFF has to get a mark in front of it even if the file had none. Otherwise reading it again would take that character for the file's mark. If GB18030 is not available, encoding falls back to the system encoder.

I could trust the decode and hope the writer reproduces the bytes. I would rather re-encode the decoded text and compare it with the original bytes, and refuse the file if they differ. That way a load only succeeds when saving the untouched text gives back exactly the same file. The non-strict `decodeText`, used for the time and rules files, still falls back to a lenient system decode, so those files keep showing something readable.

The other problems in this file come from the same place: each reader opens the file on its own. `readTextFile` now goes through a shared `readFile` with a limit, so it returns a text plus a refusal reason. `readTimeText`, `readTimeFirstLine` and `readLowText` pass that reason through, using `kMaxTimeBytes` and `kMaxRulesBytes`. The two time readers share one helper that keeps the first n lines, or all of them for -1. `loadSlotData` also records a `FileStamp`. `changedSince` compares that stamp against the file now on disk and counts only a regular file as changed, because a folder in its place means the save will fail anyway. `removeInterruptedSaves` and its regular expression leave this file. The startup code will call `removeUnfinishedWrites` instead, which probably lives next to `writeFileDurably`. The failure text also needs a case for a window that was opened read-only, when `writesAllowed()` is false.

Callers must change with the file. `LoadLow` and `LoadAll` read `.text` and show the refusal. The form keeps `slotStamp` and `slotEncoding`, renews the stamp once replacing a refused file is agreed, and asks before replacing a slot that changed since it was loaded. I still need to check every other caller of `readTimeFirstLine` and `saveSlot` for the new signatures. The tests use shared helpers for reading and writing bytes.

The tests should pin down these cases:
- A GB18030 file and a UTF-8 file with a mark each load and save back to identical bytes.
- A text starting with U+FEFF survives a save and a reload.
- Bytes that decode but do not re-encode to themselves are refused with the encoding message.
- Time and rules files over their limits come back with a refusal and no text.
- A missing file still reads as empty.
- `changedSince` is false for an unchanged or missing file and true after an outside write.